When orbal-cli cannot load the key, it prints only the library's failure message. If the cause is that drive A: (dosdevices/a:) is missing, or points to an unmounted key medium, nothing says so. Users need to be told this and how to fix it.

Today LoadKeyOrExplain makes the process non-dumpable and calls brume1. On failure it prints the text from LoadFailureMessage and returns 1. That text comes from the library's result code, and it cannot tell "no key image" apart from "no drive A: at all". On a fresh install, or when the key medium is not mounted, users get no clue that the link under the program directory is the problem. I will add a separate function that takes the program directory and returns a hint string. It is declared in the header, so the header now needs <string>. It returns an empty string when drive A: is fine, so the message then stands alone. Keeping it apart from LoadFailureMessage keeps that function a pure code-to-text map. It also lets a test pass in a temporary directory instead of the real ProgramDirectory().

There are two cases. First, lstat fails: nothing is there, and I suggest an ln -s command, because only the site knows the mount point. Second, lstat shows a link but stat fails: the link is dangling. I report its readlink target and suggest ln -sfn. readlink can fail or truncate, so the result must be clamped. The path is built by plain concatenation, which probably assumes ProgramDirectory() ends with a slash; that needs a look. Tests should cover a missing entry, a dangling link and a link to an existing folder, which must give an empty string.